Saving or generating a layer file fails silently today. If the file cannot be written (disk full, size limit), or the name is unusable, or the existing file cannot be read, the editor gets no sign and believes the change was kept. The layer calls should report failure with a reason that names the file, so callers and tests can act on it.

Right now GenerateLayerConfXML and SaveLayerConfig return void. They return early when isSafeEntryName rejects the name or when the existing file fails to Load, and they ignore the result of CXMarkup::Save. Because the editor saves on every change, a failed write looks exactly like a successful one. I'll have both return Result<>. An unusable name becomes a failure that quotes the name, a failed load a failure that quotes the path, and the final save goes through a small helper that turns a false Save into "cannot write the layer file" plus the path. A bool would report the failure but not say which file or why, and the tests want the path in the reason.

Each caller then has to check the result. In this layer-in-memory test the setup generates layers A and B and later saves A, and each of those calls should be wrapped in ASSERT_TRUE(...ok()). That way a write problem stops the test at setup instead of showing up as an unclear render mismatch. The other suites need the same wrapping. A new test should set a small file size limit, check that the save fails, that its reason names the layer file, and that the file on disk is unchanged afterwards.